Semantic search over an agent's memories is slower and heavier than it needs to be. Every call builds a full Python dict for every stored memory and hands the whole list to the vault's semantic_search, even though the keyword search already keeps a parsed scan of the memory file and most memories are only looked up by id and then dropped. The vault should be able to search memories held natively by their owner, creating Python objects only for the memories it returns or must embed now. Results, ordering, scores and errors must stay the same as with the list.

Today `SemanticSearch::collect` walks a Python list. For each item it borrows the dict, reads its id through `mkeys_`, skips it when the id is empty, then looks up a stored vector or embeds a missing one, and adds a candidate. `ranked` moves the kept `Cand::mem` refs into a vector and calls `ranked_results`, which copies each returned memory with the score under `key`. Everything assumes a dict exists for every memory from the start. The caller therefore has to produce a dict for each memory, even though only the id is needed to find the vector, and a dict is only used again when the memory is returned or has to be embedded from its `lossless_restatement`.

The caller can supply the memories through a source object instead. It has a size, a cheap `id_text(i, text)` that gives the id when it is a text, and `object(i)`, which builds the map on demand. I add a second `collect` overload over this source. Each candidate then holds `src_index` and a null `mem`, and `materialize` fills `mem` the first time it is needed. The per-memory logic moves into `consider(Cand, PyObject* eid)`, so both overloads share it. When `eid` is null, the id is read from the map as before. When it is given, the text id turned into a Python string is used directly. A text id that is empty is skipped without building anything, which should match what `nonempty_id` does for an empty string, but I still need to check that helper's rule. A non-text id falls back to materializing the memory and reading its id from the map, so odd ids behave as they do in the list path.

`embed_missing` needs the memory's text, so it has to call `materialize` after the auto-embed check passes and before reading `lossless_restatement`. In the list path `mem` is already set, so `materialize` never touches `src_`, and `src_` can stay null there. `ranked_results` becomes a template taking a count and an accessor that returns a Ref, or a null Ref with an error set. `ranked` passes an accessor that materializes only the kept candidates that are actually copied into results, and `keyword_search` passes one that returns its existing refs. When there is no NaN, only the first `top_k` in rank order get maps. The NaN fallback still goes through all kept memories and sorts them in Python, so every kept one is materialized there. That is acceptable, because it is the rare path.

I considered having the caller simply build the list lazily. But the search itself decides which memories need maps, so laziness belongs inside the search, reached through a small C API. A new entry, `semantic_search_source`, checks `agent_id`, `query` and `top_k` the same way as the list entry and returns an empty list when the source has no memories. It builds the search with a threshold of 0.0, since the calling code passes no threshold. The module publishes a table holding an "is this exactly our vault type" predicate and this entry. The caller uses the entry only when the index is our exact type and falls back to building the list otherwise, so subclasses that override `semantic_search` keep working.

There are new failure points to watch. `from_wtf8` can fail on the id text, and `object(i)` can return null. Both must propagate as errors, not be skipped. The accessor's null return is checked before `copy_with` in both branches of `ranked_results`.

Tests should check that the source path returns the same list, in the same order and with the same `semantic_score` values, as the list path for the same memories. They should cover memories with stored vectors, memories embedded on the fly, empty ids, non-text ids, and `top_k` values smaller than, equal to and larger than the number of kept memories. Where possible they should also check that maps are built only for returned or embedded memories, and that an error raised while building a memory surfaces as a Python exception.